When the add-in's handler for a Word event throws, the event sink's answer to Word is too coarse. Every failure is reported with E_FAIL in EXCEPINFO, so running out of memory looks the same as any other error. A throw of something that is not a std::exception gets only a generic description. When the caller passes no EXCEPINFO, it gets back DISP_E_EXCEPTION with nothing to explain it.

The sink should report these failures the same way the rest of our COM servers do:
- out of memory as E_OUTOFMEMORY, other failures as E_FAIL;
- a message in the description;
- when there is no EXCEPINFO, the HRESULT itself as the return value.

Right now the sink's Invoke in the Word events code catches std::exception and passes what() to a private helper. It catches anything else and passes a fixed sentence. The helper fills EXCEPINFO with scode E_FAIL and the decoded text, and always returns DISP_E_EXCEPTION. It does this even when the caller passes a null EXCEPINFO, so that caller learns nothing beyond "an exception happened". The helper also ignores the bad_alloc case that the add-in server already maps to E_OUTOFMEMORY.

The other COM code now has a shared way to turn a caught exception into an HRESULT and a message. The add-in server's tests expect "std::bad_alloc" for out of memory and "an exception of an unknown kind" for anything that is not a std::exception. There is also a shared failedInvoke meant to end any of our Invoke implementations. Keeping a second, private mapping here would let the two drift, so I will drop the helper. Invoke will keep only a catch-all that calls failedInvoke with the exception pointer, the argument-error pointer and an empty source. That means Invoke's UINT parameter now needs a name. The sink's base also moves from the old Tunknown/answers scheme to TcomObject with findInterface, so the event IID override becomes a findInterface that returns the IDispatch pointer.

I also need to check one thing in the sink's construction. The reference is made with share instead of adopt. That is probably because TcomObject counts references differently from the old Tunknown, which started at one, but I should confirm it before relying on it. The textU include probably goes, since decoding moves out of this file.

Edge cases:
- A null EXCEPINFO must yield the mapped HRESULT directly, not DISP_E_EXCEPTION.
- A non-null EXCEPINFO must get DISP_E_EXCEPTION with scode set to the same code and the message in bstrDescription.
- An unhandled dispatch id still returns S_OK.
- A handler that drops its own subscription is still covered by holding the handler for the call.

In the test, the subscription keeps one handler that calls a swappable std::function. That way a single subscription can be driven through three cases:
- std::runtime_error, which gives E_FAIL and "handler failed";
- std::bad_alloc, which gives E_OUTOFMEMORY and "std::bad_alloc";
- throw 42, which gives E_FAIL and "an exception of an unknown kind".

For each case I will invoke once with an EXCEPINFO and check the return, scode and description. Then I will invoke again with no EXCEPINFO and expect the code itself. The test needs <new> for bad_alloc, and a SCOPED_TRACE so a failure names its case.